Every view-model that QML drives repeats the same boilerplate. Each one has its own `ventana` property with a setter and change signal, its own pointer to the window, and its own way of running work off the UI thread and bringing the result back. The import view also exposes its underscore-prefixed `_refrescar_lotes` method straight to QML. This duplication makes each view drift a little from the others, and it makes the thread handoff easy to get wrong. I want the import view to share the common window binding and background-job plumbing with the other views. QML should keep setting `ventana` exactly as it does now, and it should get a plainly named way to reload the batch list.

Today ImportViewModel derives from QObject and declares its own `ventana` Q_PROPERTY. It holds a QPointer to MainWindowModel, with setVentana and ventanaChanged, and every sibling view-model in the RFC views does the same. In the .cpp, the import job grabs `ventana_->jobs()` by reference into the worker lambda, along with a refrescar callback. The `terminar` helper then posts back to the UI thread and calls refrescar from the worker side. That ad-hoc handoff is where bugs hide: it captures a jobs reference from a window that may be gone, and every view reinvents it.

I am moving the window property and a job runner into a shared base, `view_model::ViewModel`. The import view-model and the RFC ones then inherit it instead of QObject. The base's `run_job` does the work off-thread and delivers `done(result, self)` on the UI thread, with `self` null if the view was rebuilt. It returns false without a window. This lets `terminar` become a plain UI-thread function that takes possibly-null view and window pointers. It shows the notice and refreshes the window directly, with no posting of its own. Keeping a hand-rolled guard in each view would be the alternative the code suggests, but it is exactly the duplication I want to remove. The `qs` helper also moves to the base header, so the local copy goes.

QML keeps its `ventana: app` binding, since the property name and type are unchanged on the base. `_refrescar_lotes` stops being Q_INVOKABLE, and `refrescarLotes` wraps it for QML. Any QML that calls the underscore name needs a look, and the type registration probably needs adjusting to the shared helper. Tests should pin down three things. A job finishing after the view is rebuilt still posts the notice and refreshes the window. Importing with no files or no window does nothing. setVentana emits only on an actual change.